A control description keeps its scroll bars, combo style and label alignment as plain strings. Every consumer compares them against literals such as "vertical" or "center", so a typo in that consuming code compiles and just behaves wrongly. The button property bag also travels as a value next to a separate "has properties" flag, and the description header pulls in error, reader and bag headers it should not need. The wanted outcome is typed values for these three settings, with the same JSON texts and error messages as now. The property bag should be present-or-absent by itself, and tests should pin every accepted text to its meaning.

Right now readControl calls r.oneOf for "scrollBars", "style" and "alignment" and stores the returned QString directly in ControlDescription. The reader already checks that the text is in the allowed list and uses the first choice when the key is missing. So the stored strings are valid, but nothing in the type says so. TextBox compares description.scrollBars against u"horizontal" and u"both". The label code's alignmentOf chains string comparisons. If I misspell a literal there, it silently falls into the default branch. The help-window tests also compare against string literals.

I want to add scoped enums in the header: ScrollBars, ComboStyle and TextAlignment. I'll keep the JSON texts exactly as they are, so descriptions and error messages don't change. I could parse each enum by hand with its own if-chain. A small template oneOf<E> that takes text/value pairs is neater. It builds the list of texts, lets ValueReader::oneOf do the validation and the missing-key default, then maps the chosen text back to its value. Reusing the reader keeps the "must be one of ..." message and the order of the choices. The find_if can't run off the end, because the reader only returns one of the texts it was given. The first pair has to be the default, so I'll list None, DropDown and Left first, matching the enum declaration order.

For properties, the separate hasProperties bool can drift out of step with the bag. A std::shared_ptr<const PropertyBag> that is null when the description has no bag carries both facts in one member. Sharing it is fine, since nothing changes the bag after reading and ControlDescription is copied around. This also lets the header forward-declare PropertyBag and drop its includes of DescriptionError, PropertyBag and ValueReader. The header will need FontDescription and <memory> instead. The reader source and the test file then have to include those three headers themselves. Other includers probably relied on getting them through the header, so I still need to check their builds.

Consumers have to follow. TextBox works out horizontal and vertical from the enum. The label's alignmentOf becomes a switch over TextAlignment, with Left breaking out to the same left/top default it uses today. The help-window tests compare against ScrollBars::Vertical/None and TextAlignment::Center. The existing test moves to ComboStyle::List and properties->read. Anything that read hasProperties, probably the button control, must test the pointer instead, and I still need to look for it.

Edge cases: a missing key must still give the first choice. Case matters, so "Both" is rejected, and a near miss like "centre" must fail with the full list in the message. The multiLine-only text box is a useful case, because scroll bars default to None even though the box is multi-line. The existing bad case for combo "style": "simple" must keep failing.

For tests, I'll write a parameterised suite where each case gives one control's JSON, an accessor that turns the enum into an int, and the expected value. It covers every text of all three keys plus the missing-key default for each. It also asserts that exactly one control was read. I'll add two bad cases that check the exact messages for scrollBars and alignment, listing the choices in order.